The PPMd coder spends much of its time walking a context's states one by one: finding the symbol to code, summing frequencies below it, and, after escapes, summing the unmasked frequencies of large contexts. For binary or varied data, order-0 contexts hold up to 256 states and are walked for every escaped byte, which makes compression and decompression noticeably slow. I want these scans to be faster on wide contexts while the compressed output stays bit-for-bit identical and existing archives keep decoding. Small text-like contexts should not get slower.

Every path through the model touches the state list. In `encode_symbol` the non-binary, non-masked branch steps `s` forward with a running `sum` until the symbol matches. The masked branch is denser: one loop adds `freq & mask_[symbol]` and zeroes `mask_` for each state it passes. On a hit it walks the rest of the list to build the total, and on a miss it has both summed and masked everything. `decode_symbol` does the same masked sum to get `hi`, and it masks in a separate loop. `update_model` finds `f_symbol` with a bare do-while that assumes the symbol is present. All of these are serial byte-at-a-time loops over 6-byte states, with the symbol at byte 0 and the frequency at byte 1.

The main cost is the search, and the search is a byte compare, so I want a vectorised search that feeds a summing loop. With SSE2, three unaligned 16-byte loads cover exactly eight states (48 bytes). I compare them all against the symbol and combine the three movemasks into one 64-bit word. The mask `0x041041041041` keeps only bits 0, 6, …, 42, which are the symbol bytes, and `ctz / 6` gives the index. The loop runs only while `i + 8 <= n`, so it never reads past the last state, and a scalar tail finishes the search. Below 16 states the setup isn't worth it, so a fused scalar search-and-sum loop stays for the common small context. Summing uses two accumulators, four states per round, to break the add dependency chain. Masked sums go through the same template with a compile-time flag.

I can separate finding from summing, and delay masking, because the symbols of a context are distinct. The old masked encoder zeroed `mask_` for states before a hit. That can't change the sum after the hit, since those symbols never come up again in that context. So on a hit I sum the frequencies before and after the found state with the current mask. On an escape I encode and then mask every state, which is what the old loop ended with. One thing needs a check: whether anything reads `mask_` after a successful `update2()` before it is reset. If so, the missing zeroes for earlier states would matter. `mask_up_to` and the decoder's final loop can then share a helper that masks n states from a `Ref`. That helper needs a const `at()` on the memory class and a declaration in the model header.

The end marker is `sym == -1`. Broadcasting it as a byte would give 0xFF and match symbol 255, so the SIMD path is skipped for negative symbols. The scalar compare promotes `p[0]` to int and never equals -1, so the search returns n and the escape path runs as before. In `update_model` I search from the state after `s`, over `num_stats(c)` states, and add one to the index. That relies on `f_symbol` being present, just as the old loop did. In the decoder a local variable is also named `freq_sum`. The template call has to stay before that declaration, or it must be renamed.

The two escape paths agree: in the first, `mask_up_to` now takes the last state, `s + rest * kStateSize`, which is the loop's final `s`.

Tests should pin exact output. Encoding a varied corpus must give the same bytes as before, and round-trips must work with and without SSE2. They should cover contexts of 15, 16 and 17 states and multiples of eight, a symbol in the last state and in the scalar tail, symbol 255 next to the end marker, and full 256-state order-0 contexts reached through repeated escapes.